The BLDC device page builds its controls by hand. The layout module hands back bare rectangles, and the page class then works out each control's key, caption, items, slider range, edit decoder and colours itself, calling the UI control classes directly. The DC page is moving onto the scaffold's shared layout entry and control factory, which leaves BLDC as a separate, duplicated path. I want the BLDC layout to produce fully described controls in that shared form so the page only creates them. Captions, ranges, formats and panel placement must stay exactly as they are today.

Right now `PlaceControls` walks the profile through `Walk` and skips any group whose word is 0. For each other group it offsets every `ControlSpec` from `GroupControls` by the group's origin and wraps it in a BLDC-only `PlacedControl`. That wrapper holds only the spec and an `onTachometer` flag, which is set from the group word's `kOnTachometer` bit for everything except the two panels. The rest of the information lives in the page: `BuildControl` builds the key as kind << 16 | index, picks captions and items, and turns `EditSpecOf` into a decoder. `EditSpecOf` returns an exists/readOnly/converts triple plus a `ParameterRecord`, and kind 17 is the case that does not convert.

The scaffold's layout entry already describes a control as data: class, key, kind, index, rect, caption, checked caption, items, slider bounds, an optional edit format, lamp colours, a gradient and a parent. So I'll have `PlaceControls` return those entries directly. The BLDC `Control` enum becomes the shared `ControlClass`, and a pure `Decorated` step fills each entry from the tables this module already owns: `LabelCaption`, `SliderRangeOf`, `ComboItems`, `CheckButtonCaptions`, `ButtonCaption`, `kSswRadioCaptions`, the lamp colours and `kSpeedBarStops`. I could keep the BLDC struct and convert it in the page, but that keeps two descriptions of the same thing and leaves the decoration in a window class where it can't be tested. Doing the work here keeps everything a table lookup with no window involved.

`PlaceControls` now takes `deviceKey`, because the read-back edit for kind 5 uses a different ratio on device 0x307. `EditSpecOf` becomes `EditFormatOf`, which returns an optional format and nullopt where no edit exists. This folds the old `exists` flag into the optional. Kind 17 becomes a read-only "%d" identity format with its trailing flag cleared. I still need to check in the scaffold's definition that this flag means "show unconverted", because the page relied on that before. Read-only moves into the format's boolean: true for 5, 7, 9 and 17, and false elsewhere.

One subtle point is which word drives the variant. Captions are chosen by the variant of the control's own kind word, not the group's. That matters for the voltage groups, whose edit carries kind + 1. The tachometer parent, by contrast, still comes from the group word, so a group moves as a unit. I'm moving the bounds-checked lookup out of the `Walk` lambda into `WordOf` so both places share it, and an out-of-range kind reads as 0. Panels get no decoration and never get the tachometer parent. The radio index is checked against the caption table's size before it is used. Anything in the default case is left undecorated.

Other code has to follow. The header drops `Control`, the BLDC `PlacedControl` and `EditSpec`, and includes the scaffold entry and `<optional>`. The page switches to `cls`, `rect` and `parent`, and hands the rest to the factory. That lets it drop its decoder and UI-control includes, though the panel sizing loop still reads the rects of tachometer-parented controls. I still need to check that `kLampOn`, `kLampOff` and `kSpeedBarStops` are declared in this namespace with types the entry accepts.

A test should pin down several things. Keys should be kind << 16 | index. A kind with word 0 should produce nothing. Parent should be the tachometer panel exactly when the group word has `kOnTachometer` and the control is not a panel. The label and check captions should change with the variant of the control's own word. For kind 5, device 0x307 should give 5.0/256 and other devices 3.3/4096. Kinds without an edit should get nullopt. Combo items and the gradient should match their tables.